The workbench can start any program path it is given: module paths from configuration, restarts, and test launches. It should start only programs that lie below its own program folder. Paths that climb out of the folder, system programs, sibling folders that merely share the folder's name as a prefix, the folder itself, and empty paths must be refused. This keeps stray configured paths from launching arbitrary executables.

Module paths, restart targets and test launches reach the process-starting code as plain strings, and nothing checks where they point. I want one predicate, Velorn::isInProgramFolder, that the start paths consult. Relative paths resolve against QCoreApplication::applicationDirPath(). After that the path is cleaned, so ".." segments collapse. The check then needs the program folder followed by a separator. A bare string prefix is not enough, because it would accept "<dir>x/evil". The folder itself and an empty string must be refused, since neither names a program under the folder.

Because the rule now applies everywhere, the apphost module tests that point at VELORN_DIST_DIR or at a temporary directory have to move. The Huddlex path and the "no-such-module" path should sit beside the test binary. Otherwise they would be refused for the wrong reason. A data-driven test in the helpers suite should pin down these cases: a module path, a relative path, a ".." climb-out (absolute and relative), a same-prefix sibling, /bin/sh, the folder itself, and the empty string.